The header comment describing KeyResults (the word after each key, the memory cost per key, buffers keeping capacity) currently sits above KeyFlags, so it reads as documentation for the wrong type. Also, KeyResults decides whether it may read or write a name using a separate constant instead of the size of the storage it indexes. The comment should sit with the class it describes, and the name lookup bounds should follow the storage itself.

Right now `last_name` returns `kEmptyWord` when there are no steps and otherwise indexes `names_[steps_.size() - 1]` only if `steps_.size() <= Transitions::kKeys`, falling back to `kUnnamedWord`. `name_last` uses the same test before writing. The guard and the array are tied together only by the assumption that `names_` holds exactly `Transitions::kKeys` entries. If that sizing ever changes, or `names_` is sized some other way, the check stops protecting the index. Comparing against `names_.size()` makes the bound follow the actual storage, so I don't need a second constant that could drift. I'll also fold the `name_last` condition onto one line. Separately, the long comment about how KeyResults stores words is currently placed above `KeyFlags`, ahead of its own one-line comment, so I'll move it down above `class KeyResults`.

The edge cases stay the same. Empty steps still give `kEmptyWord`. A word with exactly as many steps as `names_` has entries is still named. One step more gives `kUnnamedWord`, and `name_last` then does nothing. I still need to check how `names_` is declared, and whether other code relies on `Transitions::kKeys` for the same indexing. A test should feed a word one key longer than `names_` and confirm that naming is ignored and `kUnnamedWord` is returned, while a word at exactly that length keeps its name.